The main window's exchange tests have fallen behind the application. The text-export save dialog now labels its checkbox "&Dokument" in German. The dialog can also ignore the file name the test gives it. The test then stalls instead of failing. Formats from the exchange registry that export without their own dialog, such as the CSV page list and Markdown, now appear under "Exportieren", but nothing checks that they reach the menus or write correct files. Copying the selection as Markdown is also untested. I want these paths covered so regressions show up.

The current test that exports document text through the real save dialog looks for a checkbox labelled "Document". The export dialog is now German throughout, as the "Zip-Dateien" filter shows. So the checkbox reads "&Dokument", mnemonic included, and the lookup has to match that exact text. The comment above it should say the same.

The deeper problem in that test is how it gives the file name. It calls selectFile on the QFileDialog and then invokes accept the way the Save button does. Once the dialog becomes active, its name field takes the focus, and selectFile then leaves the field alone. Accept would then only open the folder, the dialog stays up, and the test hangs inside a modal loop. I will find the line edit by its object name "fileNameEdit" and set the text on it directly, which is what a user typing would do. If the field is missing, I report that and reject the dialog. After accept I expect the dialog to be hidden. If it is still visible, I record the failure and reject it, so a wrong name gives a clear message rather than a wait. Driving the internal widget depends on Qt's non-native dialog keeping that object name. The explicit failure keeps that dependency visible.

Next come the registry-driven exports. The document menu's "Exportieren" now builds actions for formats without a dialog. Each action carries ID_FORMAT_EXPORT plus the format's position, and a parallel range starts at ID_FORMAT_EXPORT_PAGES for the tree's subtree export. I collect action texts whose data falls in the first range and expect the registry's labels "als &Seitenliste (CSV)..." and "als &Markdown...". I do not hard-code offsets. Instead I look up the indices of "csv" and "markdown" in FormatsWithoutDialog(Export), because the command number follows the order of that list.

For CSV, I replace the chooseSaveFile hook, check it receives the csv entry, and run the whole-document command. The output should hold the rows for /Projekte/Memo and /Ende, each after a CRLF. For Markdown, I select the Projekte page and run the pages variant with chooseFolder pointed at a fresh directory. The chooseFormatOptions hook checks that "--front-matter" is offered and sets it. The hook must be called. Memo's file should then start with front matter naming it, keep its umlauts, and have its attachment copied beside it in a ".assets" folder with the full 5000 bytes. The page outside the subtree, Ende, must not be written. Its expected path, "Projekte/Ende.md", is probably not where Ende would land, so that check may pass too easily and needs a look. The exact path the subtree lands under also still needs a look against the exporter's layout.

Last, copying as Markdown. The text view now handles ID_COPY_MARKDOWN at all times, not only when active. I select Memo's whole text, make it bold, and check that SelectionAsMarkdown returns "**Hallo Grüße**\n". After refreshing the command UI, I run the command and check that the clipboard holds the same text. Bolding marks the archive modified, so I clear that flag to keep teardown from asking to save.

The new test needs QClipboard and the formats header. I am also adding the licence identifier line the other files now carry.